When a cheque is read with the optical reader, the account number comes out one character too long. The reader gives a ten-digit account, and the program adds a dash before the check digit, so "0012345678" becomes "001234567-8". That is eleven characters, but the account column holds only ten. The value is then stored or shown wrong.

The account from a reading should always fit in ten characters. Leading zeros can be dropped to make room, and the check digit should stay visibly apart wherever possible. An account with ten significant digits must keep all of them.

Today `readMagneticLine` takes ten characters from position 25 of the reader's line. If it got more than one character, it rebuilds the account as everything but the last character, then "-", then the last character. A full ten-digit field therefore always becomes eleven characters. The tests encode this: the reader table, the register test's on-screen fields, the stored row read back from Cheques, and the repeated fields after the last inclusion all expect "001234567-8". The header comment describes only the dash and says nothing about the column's width, although the Conta column has ten characters.

The cause is simply that the dash adds a character the column has no room for. Widening the column would touch storage and every place that shows it. Cutting characters off the right would lose the check digit. Always dropping the dash would lose the visual split even when it fits. The leading zeros carry no value, so I drop them first, one at a time, only until the text fits the ten-character width, which I keep as a named width. If the text still does not fit, the account has ten significant digits. In that case I remove the dash instead, so no digit is lost. Building the string with an insert and then trimming keeps the steps easy to follow.

On edge cases, an empty field (a line that ends right after ">9") stays empty. A single character gets no dash, as before. A field shorter than ten, such as "000000012", becomes "00000001-2", which is exactly ten, so no zero is stripped there. "0012345678" loses one zero to become "01234567-8". "9876543210" has no leading zero to give up, so it comes out as "9876543210" without a dash. Padding and the "\r\n" case behave as before, because only the account part changes.

The header comment has to describe the new rule: leading zeros are dropped as far as the ten-character column needs, and ten significant digits go without the dash. Alongside this, the name stored for the client (`nomeCliFor`) gets cut to 70 characters in `add` and `rewrite`. That limit is separate from this file's tests, and it probably deserves its own check against the table definition.

In the tests, the existing expectations change from "001234567-8" to "01234567-8" in the reader table, in the register test's read fields, in the row selected from Cheques, and in the fields repeated for the next cheque. Two new reader cases pin down the boundaries. One has a ten-significant-digit account that must come out whole with no dash. The other has a nine-character field with many zeros that must keep its zeros and its dash, because it already fits.